The coordinator tests depend on a shared fixture header that other test files (the controller, folder-count and session tests) also pull in for unrelated bits. A change meant for one suite therefore reaches the others. The tests also repeat the same start, open, land and wait preamble many times, and spell out tick waits by hand. Some rules are asserted in several suites at once: the audit's counting, for example, is checked again here although FolderCount has its own tests. I want each suite to stand on its own, say each rule once, and read shorter, with no coverage lost.

Today the coordinator test gets its scripted session source, its callback recorder and its `landFrame` helper from the shared coordinator fixture header. The folder-count test includes that header for `landFrame` and for its temp folder. The controller test includes it too, although that suite already has its own main-queue plumbing. So the header ties several suites together. I would rather each suite own what it uses. Once nothing includes the header it can probably go, but I still need to check that no other file relies on it.

In the coordinator test I define a local `ScriptedSource` over `SessionSource`. It holds a mutex-guarded reading and offers `designate`, `set` and `announce`. It also has a local `Recorder` that stores every callback's payload behind a lock and can `waitFor` a condition on the last snapshot. I also add a local `landFrame` that writes the file under a hidden `.part` name and renames it into place, so a listing never sees a partial frame. The starts and stops counters become plain atomics, so the checks read `source->starts == 1` and `source->stops`. That requires the new includes: filesystem, mutex, optional, string, vector, the session-source header, eventually and temp_folder. The folder-count suite writes through its temp folder instead. I have to be careful there: the old first test created the Look directory explicitly, so `temp.write` needs to create parent directories, and that is worth confirming.

Most coordinator tests begin the same way: `begin()`, make a folder, `openShot`, land N frames, and wait for the count to reach N. I fold that into `shootInto(name, frames)`, which returns the path and uses EXPECT rather than ASSERT for the count so it can return a value. The `services()` helper has no other caller, so I inline it into `begin()`. The `land` extension parameter goes, since every caller uses CR3. Several tests also wait by hand with "ticks() > before + 3". I generalise `settle` to `settle(count = 2)`, which waits until `ticks() >= now + count`. With the default, `ticks() >= now + 2` is the same as the old `ticks() > now + 1`, so existing callers keep their meaning. The hand-written "> before + 3" waits become `settle(4)` and "> before + 10" becomes `settle(10)`.

Next I remove duplicated assertions. The audit part of the session-change test counted three folders, including a missing one. The missing-folder and other-folder rules belong to FolderCount's own tests, so here I keep a single folder and check its frameCount and shootFrames. The idle test repeated the setup of the idle-threshold test, so I merge them. After the threshold assertion, the merged test advances the clock by 1000, settles 10 ticks, and checks two things: no new snapshots were published, and the last checked disk is still the look folder. I rename the test to say both things.

One edge case is the symlink test. `shootInto` now opens the shot before the "Shortcut" link exists. That is fine, because the link is created before anyone designates it, and the test is about designating through the link. Another is the failed-storage test, which now calls `shootInto` after it has made segments.jsonl a directory. That order still holds.

The tests should still pin down the same behaviour as before. A linked path is no new designation. Revisited folders start from a capped count. A segment that could not be stored is still published with its seq. An idle tick publishes nothing but still checks the disk. A replaced source is ignored, and a stopped or released coordinator does nothing more. The companion-facing details that the session test repeated can shrink to the shoot ID and the thumbnail, because the segment fields are covered closer to the code that makes them.